The effect's core logic is tied to the compositing host's SDK. The parameter table stores host parameter types, and settings are read from arrays of host parameter records, where a null pointer means a missing control. What happens when a user touches a control is also worked out only in host-facing code: picking a look fills in its controls, editing one of those controls turns the menu back to Custom, and Loop Duration greys out. None of this can be tested or reused without the host. I want controls to be plain values in each kind's encoding, with those edit rules testable on their own.

Today `ParamSpec` carries a `PF_ParamType`, so the table header pulls in `AE_Effect.h`. `ReadSettings` takes a span of `PF_ParamDef` pointers, which `TableFromParams` builds by nulling the non-render indices. The read helpers (`FloatValue`, `IntValue`, `PopupCode`, `Checked`) each check for a null record. The tests follow the same pattern. They `memset` a `PF_ParamDef` and call `FillParamDef` and `AddParams`, and the frame builder's `Controls` fixture hand-builds `PF_ParamDef` records and a pointer table. So the only way to exercise the core is through host structs.

The cause is that the host's record format doubles as our value format. I'll add a small value type that holds a `number` and an `integer`, and an array of them indexed by parameter. The table's rows get a host-free `ParamKind`, and turning rows into host records moves to the host side; its header comment says `host/ParamDefs.h`. The tests for `FillParamDef`'s name truncation and for `AddParams` rejecting a missing host probably need a home there, so that needs a look. I could keep the host structs and fake a host in tests, but that keeps the SDK in every consumer, including the command-line program, which only needs names and choices.

The encoding has to match the host's. A float slider keeps the double, and NaN becomes 0. An angle becomes 16.16 fixed point, rounded, so 90 becomes 5898240, -22.5 becomes -1474560, and even 1e-5 rounds up to 1. An out-of-range angle saturates at the int32 limits instead of overflowing. Integer sliders round halves away from zero and clamp, so 4.5 becomes 5 and -4.5 becomes -5, and a seed of 1e12 becomes INT32_MAX. Checkboxes and popups take the integer. Layers, custom controls, groups and out-of-range indices read as zero. Defaults come straight from the table: Wave Size 440, Preset 2, Antialiasing 3, Scale With Layer on, Loop Duration 4, and Input 0.

With null records gone, an absent control is just a zero value. For popups, `PopupCode` then gives -1 where it used to give 0. `SaneCode` sends any code that casts to an unsigned at or above the count back to 0, so this should land in the same place, but I'll check that every popup goes through it. The INT32_MIN guard in `PopupCode` stays. `ReadSettings` now takes the value array and returns `SanitizedSettings`. The `Controls` fixture shrinks to default values plus setters, with `Absent` meaning a zero value, and it gets a `Sane` helper.

The edit rules become a pure function of the edited index, the current values and the layer scale. It returns a short list of index and value pairs that the host then applies. Choosing a look writes exactly the thirteen controls in `PRESET_CONTROLLED_PARAMS` order. When Scale With Layer is off, Wave Size is fitted to the layer scale, so 90 becomes 9 at scale 0.1. When it is on, the value stays at 90 and the render does the scaling. Choosing Custom changes nothing. Editing one of those controlled controls while a look is selected sets the preset back to 1. Editing an uncontrolled control such as Amount or Edges does nothing, and so does any edit while Custom is already selected. Loop Duration is greyed while Loop is off.

The tests should pin down the encoding cases above, including the rounding and saturation edges and the zero values for non-value kinds. For Heat Haze (popup 9), they should check the order and count of a look's changes and the spot values: Wave Size, Direction as fixed point, and Waveform Sine as 1. They should also check the Custom reversion, including the cases where nothing changes, and the Loop Duration greying.